The M-Bus settings dialog handles OK badly in three ways. After a successful write it leaves the sensor out of update mode, though the dialog opened with it in update mode. Any out-of-range field gets the same vague "Number entered is out of range!" and the dialog closes. Empty or non-numeric text is not clearly refused. The dialog should check every typed number before sending anything. The primary address should keep its old message and close. Every other field should name itself and its range and stay open for a correction. Fields the user did not touch must go back exactly as read, and the sensor must end up in update mode again after the write.

When OK succeeds, the dialog now sends the block, leaves update mode and stops there. The module restarts with its new settings when update mode ends, and the dialog waits kAfterWriteMs, 3000 ms, for that. The opening test already expects the sensor to be kept in update mode while the dialog is up. Dropping out of it on close is probably wrong for whatever runs next in the service session. I want the sequence after OK to be enter update mode, write, leave, and then, after the 3 s wait, enter update mode again. The test should record the command bytes from just before the click and compare them to exactly those four. It should also check that the simulated module restarted once and that update_mode is true at the end.

Range checking today runs through int64 limits and one shared InRange. A failure on any field produces the same generic warning and closes with Cancel. For the primary address that behaviour stays, because it is the established message: a warning, a Cancel result, only a leave-update-mode request on the wire, and no config file. For every other field the user needs to know which field is wrong and what fits. So the message is the field's label followed by its range, for example "Response Timeout(ms): please enter a number from 0 to 65535." or, for the manufacturer code, a hexadecimal range from 0x0 to 0xFFFF. The dialog stays open. The important point is that nothing at all may go out for a refused OK, not even the enter-update-mode. Otherwise a half-started write would remain on the sensor. So every field is validated before the first request.

Untouched values must round-trip. ShowBlock formats the secondary address with "%d", the manufacturer with "0x%4X", which pads with blanks, and the fabrication number as an unsigned 32-bit value. Reparsing that text on OK is where edge values could drift: -1, 0xFFFFFFFF, or a small manufacturer such as 0x000A shown as "0x   A". Rather than trust the reparse, I will remember each shown text together with the value it came from. When the text is unchanged, OK uses the remembered value. That matches the approach the analog dialog is taking, where "%.2f" texts cannot reproduce the stored floats. I will move the limits to double to fit the shared number-text helper.

Hex parsing needs its own strict reader. It accepts an optional "0x" with blanks allowed after it, blanks around the whole text, and at most 8 hex digits. Anything else, such as "ABCG", is refused rather than read up to the first bad character. Values from 0x10000 up to 0xFFFFFFFF parse but fail the range check.

Empty text and letters must never silently become 0. For the primary address, "abc" and an empty text give the old message. For response delay and version, an empty text gives the field's range message. The parameter table should cover the boundaries on both sides: 250 and 251 for the primary address, 70000 and 65536 for the 16-bit timeouts, and 65535 accepted for the response delay. It also covers 256 for the version, 4294967295 against 4294967296 for the fabrication number, and 2147483647 against 2147483648 for the secondary address. Each refusal case should assert the exact text, the warning icon, and that the sensor's block is unchanged.

For the fields where the dialog stays open, the test then types the originally shown text back and clicks OK again. The result must be kIdOk with a single message, which proves the dialog recovers and that the correction path writes normally. A separate test opens a block containing those awkward values, clicks OK untouched, and checks that the frame written to kMBusBlockMain equals EncodeMBusBlock of what was read.